Deleting the Qt host crashes or misbehaves when Qt has already shut down. This happens when the program's own QApplication ends at the end of main while a host is still alive, or when the library is torn down during process exit after Qt's global objects are gone. The host's destructor still deletes dialogs, the logo window and the help window, and restores the cursor, all through dead Qt objects. A host must stop touching Qt once Qt ends. The library must learn that the display is gone, and exit and unload must run cleanly.

Today `QtHost::~QtHost` assumes Qt is alive. It exits any nested loop for each dialog on `stack_`, unregisters it and deletes it. It then resets `logo_`, deletes `help_`, unwinds `waitDepth_` through `endWaitCursor`, and resets `ownedApp_`. The library side resets `qt_` in `DisplayHost::~DisplayHost`. That destructor can run after the application object is destroyed, or during exit after Qt's own statics have gone. In either case every one of those calls except the unregistering reaches freed Qt state. Nothing tells the host that Qt has ended, and `hasDisplay` keeps reporting a display.

There are two distinct moments, and they need different handling. When the application object is being destroyed, Qt still stands, so I can tear the widgets down properly. I hook that with `qAddPostRoutine`, which Qt calls at the start of the application's destructor. Qt empties that list there, so a later application needs a fresh registration; a flag that the hook itself clears handles that. The second moment is process exit. For that I register an `atexit` handler from the host constructor. It runs before the destructors of the libraries, including a library that loaded this module. By then Qt may be gone, so the host must only drop its references and let the process reclaim the widgets. I considered checking `qApp` or using `aboutToQuit`. `aboutToQuit` misses applications that end without `exec`, and a `qApp` check does not cover exit at all.

Both hooks need every live host. I keep a list of hosts that is allocated on the heap and never freed, so it outlives the module's static destructors. Each hook iterates over a copy of it, because a host may be deleted while the hook runs. Each host gets `letGo(qtStands)`. With Qt standing, it closes the logo through its expiry callback so the library forgets it, and runs the old teardown, now moved into `releaseWidgets`. Without Qt, it abandons the logo. Either way the host sets `toolkitGone_` and calls a new `toolkitEnded` on its services. A later destructor then only unregisters windows from the registry, clears the stack and releases `ownedApp_` without deleting it. `logoView` returns nullptr afterwards.

The logo view needs matching support. Its timer becomes heap-owned so it can be leaked on abandon, and its methods do nothing once the timer is gone. The host now calls `release` on the logo in `releaseWidgets` rather than destroying it. The `atexit` hook lives in the module, so the module must never unload before exit. `dlopen` gets `RTLD_NODELETE`. The services interface gains `toolkitEnded`, which changes the interface, so `kQtHostApiVersion` goes up. `DisplayHost` records the signal in `qtEnded_`, and `hasDisplay` returns false after it. The test services need a stub as well. I also rewrap one overlong lambda in `makeControl`.

Edge cases. A host whose own `ownedApp_` is destroyed removes itself from the list before the reset, so the post routine does not visit a half-destroyed host. `letGo` returns early if it has already run, because the application hook and the exit hook can both fire. `atexit` can fail, so the flag is set only on success. Hosts from a second application get a newly registered hook.

A test should do the following. Create a host on a test-owned QApplication, open a dialog and a logo, destroy the application, and check three things: `toolkitEnded` was called, the windows were unregistered, and `logoView` returns nullptr. It should then delete the host and confirm that it does not touch Qt. Covering the exit path probably needs a separate process.